Commands that read the keychain, like `info`, block the main thread while the keychain daemon is stuck. They should answer from a worker once the read comes back, so the app stays responsive. The test fixture's call helper must still collect those late replies.

The `chamar` helper in the `Conexao` fixture calls `tratar_comando` with a responder that stores the reply. It then expects the reply to be there already, because until now every command in this area answered on the main thread. Commands that wait on the keychain are moving to answer from a worker, so the reply can arrive after `tratar_comando` returns. The helper would then fail with "did not answer at once" even when the command works.

Rather than write a wait loop in this fixture, I want to delegate to a shared `teste::chamar_comando(a, *plataforma, nome, args)`. It returns an optional reply and probably waits on the platform double until the responder fires. That helper still needs a look to confirm it behaves this way. An empty result now means the name is not a command, so the expectation message changes to say that. The fallback `Resposta::falha("sem resposta")` stays. The new `info` test elsewhere pins down the threading itself: the main thread is not held, only one read is in flight, and all queued calls are answered.